The load benchmarks report how much slower a load into the invoice collection is than a bare pugixml parse. They do not show how much of that ratio goes to the document load and the tree walk that every reader pays before any record exists. A measure of that floor is wanted, reported on the same ratio.

Today this benchmark file runs ParseWithPugixml and LoadIntoInvoices at 1000 and 10000 records. LoadIntoInvoices reports a ratio against the parse reference. That ratio mixes the library's document load, meaning the in-place parse and the document's checks, with the cost of building records. Nothing separates the two, so I can't tell whether a slow load comes from the record reader or from work no reader avoids. I'm adding a shared helper, MeasureWalk, to the bench header. It loads through XmlDocument::LoadXml, walks every element's name and leaf text by pugi nodes as the record reader does, and divides by the best of five ParseSeconds runs. That keeps its ratio on the same reference as a load's ratio.

In this file I register WalkXmlDocument between the parse and load benchmarks, at the same 1000 and 10000 arguments, so the three rows compare directly. The customers benchmark gets the same benchmark at its own sizes. A walk that fails to load returns zero, and the benchmark has to skip with an error rather than report a meaningless ratio. A check run should confirm that the walk's ratio is at least 1 and stays below LoadIntoInvoices'.